An unfinished stream download cannot be continued after the app restarts or the download is handed off. The resume state only knows a single part file with byte ranges and validators, and a stream is none of those things. We want an interrupted stream to pick up where it stopped. It should use the same quality that was first picked, even if "best" would now mean something else. It should also notice when the stream behind the address has become a different one.

Today ResumeState describes a plain file. It has an onDisk RangeSet, a size, the etag or lastModified validators, and partOnDisk. A stream's tracks are written to partPath + ".video" and partPath + ".audio", segment after segment, so byte ranges and HTTP validators say little about them. What is needed per track is the number of segments written, the bytes they occupy (anything past that gets cut off), the sequence number of the next segment, and the last initialisation section written, with -1 meaning none yet. The sequence number matters because a manifest fetched again later must still contain it, or the stream has changed. I also keep the QualityChoice resolved exactly, with Height and its bandwidth, rather than the original "best". That way a continuation picks the same rendition, and the header has to include QualityChoice.h.

I make the progress an optional member of ResumeState rather than a separate record, so the existing plumbing carries it unchanged. When it is set, it stands in for onDisk, size and validators. Tracks go in the stream's order, video or muxed first. Equality is defaulted so tests can compare. The journal needs serialising for this, and it should reject more than two tracks, an unknown quality name, or a bad lastInit. A stream state attached to a file entry should be refused, and handoff records should carry the chosen quality. The tests should round-trip a stream entry next to plain ones and check that plain entries come back without stream progress. They should also check that malformed stream entries cost only themselves.